The MIDI service never opens USB MIDI devices today. The mapper and the app state get no USB endpoint and no router, so nothing connected over USB is handled. The service should open the USB ports, route what arrives on them, and find an attached iCON surface by name at start-up, so that physical controllers work without manual port setup.

Right now MidiService builds the bus, the icon map and the io worker, and then passes nullptr for both the USB endpoint and the router into BackendMapper. AppState carries no usb or router either, so USB input reaches nothing. The header has to gain owned MidiRouter and MidiUsb members. I declare them ahead of bus so that, by the existing "reverse order" comment, the router is destroyed last. _shutdown also has to stop usb and then router after the mapper.

At start-up the service selects the backend from the config, starts the router, and wires the router to usb and usb to the bus. Before usb->start is given the routeUsb callback, a new _scanSurfacePorts matches input and output names and keeps the result in scannedIconIn and scannedIconOut, both defaulting to -1. If no port is found, both stay at -1; if the scan throws, both are set to -1 and the error is logged as a warning rather than aborting start-up. When there are no inputs, the output names are never queried. A JACK-backed test should check that every USB input gets opened, that its messages reach both the bus and the router, and that a route delivers to a real port.